The version check on an update package's control archive looks only at members whose name spells the control file. tar, like dpkg, still extracts every other member. A symbolic link such as d -> . followed by d/control, or a member named ../control, can overwrite the control file under another name. The version checked can then differ from the one installed. Such archives should be refused with a message naming the offending member.

Today control_file_version walks the tar entries and skips, via names_control_file, any member whose name does not normalise to control. For the members it does look at, it refuses a second control file, and it refuses a control file that is not AE_IFREG or that carries a hard link. So a symlink elsewhere, or a later member written through one, is never looked at. Examples are d -> . then d/control, or md5sums -> control. Neither are names containing "..", which tar rewrites or skips. Trying to mimic how tar resolves links and ".." would be guesswork. I would rather refuse outright any member that is a symbolic or hard link, or whose path has a ".." component. A real control archive should need neither.

I keep the existing checks first, so their messages stay the same. A second control still reports "more than one control file", and a control that is itself a link still reports "not a plain file". After those come the new link and ".." refusals, which apply to every member. Only then do non-control members get skipped. The tests should pin down each shape: d -> . with d/control, a symlink to control under another name, a hard link, ../control, and x/../../y. Each should show the exact member name in the message. The tar test helper also needs a way to emit a lone hard-link member, which GNU tar only writes after archiving the target.